After a config file is rewritten outside the writer, reading a key can still give the old content. Here a freshly written DATA_KEY_TOKEN=keep-me reads back as an empty value. Reads should always reflect what is on disk, so external edits and restores are visible at once.

The FailedWriteLeavesTheOldFileByteForByte test currently depends on stale reads. It writes a file containing DATA_KEY_TOKEN=keep-me, then asserts that Read returns an empty value for that key. That only works because reads are served from a cache that does not notice the file has changed. After the failed write, the test also checks that Read's result is 1, with a comment saying the cache was not dropped. Both assertions test caching, not the behaviour the test is named for. Once reads follow the file on disk, which probably means dropping the cache or checking the file before each read, the first assertion becomes wrong, and the second says nothing about the failed write.

I'll remove both assertions and not rewrite them against new cache rules. What the test should pin down stays the same. Under a FileSizeLimit of 64, ExpectUnchangedAfterFailedWrite must leave the file byte for byte as before and log the "left unchanged" error, and no partial fresh.cfg may be left behind. Other tests that rely on cached reads still need a look.